The simulated station answers as soon as the bytes are on the line, but real USB-serial adapters hold received data until their latency timer ticks. So the simulator cannot show how slow a byte-by-byte write becomes behind such an adapter, or whether timeouts still hold. The station program needs a `--latency` option, in milliseconds, that holds every answer until the next tick. It should be listed in the usage text, and values out of range should be refused with an error that names the option.

The station program already has timing faults: `--byte-delay` and `--write-delay` add a fixed pause per byte or per write, and `--vanish-after` drops the station. None of them models an adapter's latency timer. With that timer, the delay is not a fixed amount added to each answer. The answer waits until the timer's next tick. A short exchange therefore costs about one full tick, however small the exchange is. I want that shape, so I am adding a separate option that quantises when answers go out rather than reusing the delay faults.

At 19200 baud a write request and its one-byte echo take about 3 ms on the line. With a 40 ms tick, each echo should wait for the next tick, so ten writes in a row should take about ten ticks. The test runs an identify first so that opening and the first exchange fall outside the timing. It then times ten writes and expects between 360 and 700 ms. The lower bound shows the hold is really applied. The upper bound catches a double hold or a tick that is much too long. The value has to be bounded. 256 must be refused with a non-zero exit and an error naming `--latency`, and the top is probably 255, the range of a real adapter's timer byte. The usage check also gains the new option.

The parser for the option and the code that holds answers live elsewhere in the station program. They still need a look so the tick is measured from a steady clock and not reset by each incoming byte.